A script can keep gathering memory in its variables without limit. Globals kept from call to call, arrays of many distinct large texts, concatenation loops and recursion where each frame holds its own text all grow until the host runs out of memory. The engine should stop such a script with "Memoria esaurita" at the offending line, whatever On Error says, once its variables together would hold more than a configured byte limit. Memory freed again, or one text shared by many variables, should count only once.

Today the limits check only one text's length and one array's element count. Nothing bounds the sum of what all variables hold, so a script that builds many moderate values slips past every check. The built-in functions that make texts and arrays have no handle on the engine that is running, so they can't report what they take. I'm giving each thread a pointer to its running interpreter. RunGuard sets it and restores the outer one on exit, so nested engines still work. A free chargeHeldMemory lets built-ins like checkArraySize charge that engine. Measuring every variable on every allocation would be too slow. Instead I keep m_heldAtMeasure and m_takenSinceMeasure and re-measure only when the two together could pass the limit.

A real measurement has to walk the globals and every frame of a recursion, which is why Frame gets a caller link. It counts each shared array, and each shared text of 32 characters or more, once and walks nested arrays without recursion. Tests should pin the stop line for each pattern, including under On Error Resume Next. They should also show that a text shared by many elements, or replaced each iteration, runs to the end, and that globals built up over repeated calls still trip the limit.